The mix view tests read the output strip's internals directly: its select button member, its raw per-source array, and its channel, mask and output-data fields. That ties the tests to the strip's private layout and forces them to convert input numbers to zero-based array slots by hand. The strip's state should be readable through a small public surface, so its members can become private without breaking the tests.

Right now this test checks selection through `Strip(i).m_btnSelect.GetCheck()` and checks the "shown off / on again" state through `Strip(5).m_bSource[11]`. The array index is the zero-based form of input 12, the same input the test passes to `GetMixLevel(12)`, so the reader has to do the off-by-one conversion in their head. The layout test likewise reads `m_nChannel`, `m_nChannelMask` and `m_pOutData` directly. As long as tests use these fields, the strip cannot hide them.

I plan to give the strip read accessors: `Channel()`, `ChannelMask()`, `OutData()`, and `ShownSourceLevel(n)`, which takes the same one-based input number the model uses, so the test asks for input 12 where it means input 12. For the select button, a test helper `SelectButtonOf` in a shared test header seems better than a public getter that only tests would call; how it reaches the button still needs a look. The layout test has to switch to the same accessors. The assertions stay the same: only strip 5 shows as selected, the level for input 12 shows as zero and then as nonzero after typing 37, and the model holds 37. What the test has to prove is that the accessor's index lines up with `GetMixLevel`.